The benchmark that measures CPU use while the dice tumble no longer matches how the program runs. The table window no longer owns its game host or the dice animation directly. The benchmark still builds the table window on its own and asks the board whether the dice are animating. It should build the window the way the program does, with the game host beside it, and watch the dice animation itself. That way the figure it prints reflects the real program.

The benchmark builds a ui::Tchat with loopback options and a free port. It clicks start and waits until it is the player's turn while table.board()->diceAnimationRunning() is true. After a set number of seconds it samples CPU time and checks that the dice are still tumbling. Hosting has now moved out of Tchat into a separate HostingCopy that attaches itself through setHosting, and the program creates one alongside the window. Without one, the window probably cannot host the game the benchmark starts. The dice animation is also now a separate DiceAnimation object, so the board no longer reports whether it is running.

I'll create a HostingCopy over the table right after constructing it. I leave it parented to the window rather than deleting it myself, which matches how the program attaches it. Both checks, the wait condition and the final stillTumbling sample, then need to read table.diceAnimation()->running() instead. I include the two new headers. I could call the testsupport hosting() helper instead, but a plain construction with default reach is simplest here. The reach is only started when params are non-empty, so it is worth checking whether the "You" params make this benchmark try port mapping or announcing. The real check is that the benchmark still reaches a turn with tumbling dice and prints its FIGURE line.